Deleting a big folder through the web uploader holds that item's lock while everything inside is removed, so other requests for the same place wait until it is done. The delete should give up the lock quickly. If the removal fails part way, the folder should come back under its old name.

Today `deleteItem` answers in one go on the file-operations pool. Probably it removes the whole tree while it holds the item's lock, and that is slow for deep folders. Simply dropping the lock before the removal is no good, because other requests would then see a half-emptied folder under its real name. So I split it in two. Under the lock, `moveAside` renames the item to a hidden staging name beside it, using `stagingItemBeside` and `renameStep`. On failure it answers nothing, and the item stays as it was. Then `removeAside` deletes the hidden copy without the lock.

A writer that opened an inner folder before the rename can still add an entry. So `removeAside` retries up to three attempts while `removeStep` reports ENOTEMPTY, and stops at once on any other error. If `SharedFolder::status` says the copy is gone anyway, that counts as success. Otherwise I report the error and try to rename what is left back to `name` with `renameStep`. That rename passes `true`, which I expect keeps it from replacing anything that has taken the name meanwhile. Its own failure is ignored.

`deleteItem` now returns a `WebServerStep`. That means `operation` has to become a template over the result type, and the route has to use `RunStepsOnFileOperationsPool`. `createDirectory` also moves onto the pool.

Tests with the fault injector should pin down these cases:
- A "rename" fault leaves the item in place.
- Repeated ENOTEMPTY on "remove" stops after three attempts.
- Another error number puts the folder back under its name.
- When the name is taken meanwhile, the leftover stays hidden.